Programme guide data stays missing after the guide database turns up late. The guide database for a mode is opened only when the manager starts up. If the file does not exist at that moment, the handle stays closed. The guide file can be missing at startup on a fresh boot before any guide has been received, or after a home-list restore has emptied the guide directory. In either case every guide query fails until the app restarts, even once the broadcast engine has written the file. Guide lookups should pick up the database as soon as the file exists.

Each guide query in this file takes the EPG mutex for the mode and prepares its statement on `*handle(modeType, DB_EPG)`. The queries are the current-item lookup, the programme name, the count, the item list and the current EPG list. The handle is set only by `openDatabase`, and that runs from `init()` or an explicit reopen. When the guide file was absent at that time, the handle is null. `prepare` then fails and the callers return false, 0, an empty string or an empty list. The broadcast engine writes the guide database only after it receives a guide, and that can come well after `init()`. The home-list restore also clears the guide directory. So a closed handle is a normal state, not a rare failure.

I want every guide read to go through one accessor that lazily opens the database when its handle is null and the file now exists on disk. Retrying inside `prepare`, or having each caller call `openDatabase`, would not work. `openDatabase` takes the same mutex that these callers already hold, so calling it from inside the lock would deadlock on a non-recursive QMutex. I will therefore split out an `openLocked` body that assumes the lock is held, and have `openDatabase` lock and then delegate to it. The accessor, `guideHandle`, builds the path with a shared `databasePath` helper so the file naming lives in one place. It checks that the file exists before opening. I expect that check is there to avoid churning `sqlite3_open_v2` on a missing file on every query.

Edge cases come next. If `handle()` returns null for a bad mode, the accessor returns null, and `prepare` has to cope with a null db as it does today. If the open fails, `openLocked` closes and nulls the handle again, so the next query retries. A handle that is already open is returned unchanged and is never reopened.

Tests should cover three things. A manager initialised with no guide file answers guide queries once the file has been written. A missing file keeps returning the empty results without errors. An already-open handle keeps reading the current file.